The playlist window's source carries its own private copies of the helpers that read and write integer options in the "tarnello" section, and of the helper that gets a window's screen rectangle. The equalizer window carries the same copies. Each window should use one shared definition, so option handling and window geometry stay consistent and are maintained in a single place.

This file's anonymous namespace defines its own kSection "tarnello". It defines ReadInt, which reads a string with the decimal default and parses it with ParseDecimal, and WriteInt, which writes QString::number into that section. It also defines RectOf, which returns nullopt for a null or nonexistent window and otherwise returns GetWindowRect. The equalizer window has byte-for-byte copies, and PlayerOptions declares yet another ReadInt/WriteInt pair. I'm moving the integer helpers into a settings-level Options namespace that owns kSection. PlayerOptions then just re-exports them, and RectOf lives in PlayerWindows beside Main, Equalizer and Playlist.

In this file I include settings/Options.h and add using-declarations for Options::ReadInt, Options::WriteInt and PlayerWindows::RectOf. That leaves the call sites untouched. The local kSection can go if nothing else here uses it, and I still need to check that. PlayerWindows.h needs <optional> and Geometry.h, and its .cpp needs platform/Window.h. Behaviour should not change. A test should pin down that a missing key yields the default, that written values read back as decimal, and that RectOf returns nullopt for a null window.